The `zvk classes` command and the plug-in-in-host tests load only the plug-in. In the field, the sibling plug-in is loaded into the host first and the plug-in after it. That means nothing today exercises the two together the way a user gets them. The command should load the sibling before the plug-in when the sibling is available, so its output reflects what a real host registers. Users still need a way to ask for the plug-in by itself. The existing tests check the plug-in's own classes and must keep passing unchanged once the sibling is loaded by default.

Right now `classesCommand` parses the host options and refuses anything left over. It builds a `Host` and loads only `pluginPath()`. When the sibling starts loading first by default, its classes will appear in the `classes` output ahead of the plug-in's. That would break this test file. `RegistersTheSevenClassesInOrderUnderEveryHost` takes its reference from the output and compares every host variant against it. `PrintsOneHeaderLinePerClassAndRefusesBadOptions` checks that `rfind` of the NSMetadataItemZVK header returns 0, so that class must be the first thing printed. Both tests are about the plug-in alone, so they should ask for it alone.

The command side needs a way to opt out and a way to find the sibling. The sibling's location could be hard-wired, but `pluginPath()` already honours `ZVK_PLUGIN` and otherwise uses the module built beside the command. `siblingPath()` should follow the same pattern with `ZVK_SIBLING`. It should fall back to the built path only when that file exists, and otherwise return an empty string so the plug-in runs without a sibling. I'll pull `--no-sibling` out of `rest` with `std::erase` after `parseHostOptions` runs. The flag then doesn't count as an unexpected argument, and the host option parser, which other commands probably share, stays untouched. The usage text in both the command and the top-level help should list the new flag.

In these tests I'll pass `--no-sibling` to every `classes` run that expects output: the reference run, the loop over host versions and missing functions, and the 2011.0 header check. The `--missing PluginRegisterClass` case can stay as it is and should still print nothing. Without that host function neither module can register a class, because the sibling also registers through PluginRegisterClass. A comment at that call makes this clear. I'll also note near `runZvk` that these tests deliberately exclude the sibling and that tests/sibling covers the two together.